The converter always works through a batch one file at a time, and there is no stored option for how many files it should convert at once. Users want to set that number in Options, have it kept between sessions with the other conversion settings, and have it apply to the next batch without restarting. A stored value that is out of range, whether too large or negative, must not be used as is; it should fall back to the default. Records saved before this option existed must still load correctly.

ConversionSettings loads and saves its DWORD options from fixed tables in a set order. General values come first, then FilterExts, then the per-format values, and on load OptStartPageIndex after those. Each entry can run a check on load, as OggBitRate does. I am adding a FilesAtOnce count. I put it in its own table of appended values, placed after everything else in both load and save order, instead of slotting it into the general or format tables. Those tables describe the layout of records users already have, and the appended table makes it clear where later options go. Because AllDwordValues and OptionNames are built from the tables, they need the new table too.

The load check keeps any value from 0 up to ConversionSettings::kMaxFilesAtOnce and turns anything else into 0. The check works on a signed 32-bit value, so a stored 0xffffffff arrives as a negative number and is rejected just like a value that is too large. In the settings tests I add the field to kAllDwords and give it a non-default value of 3 in EveryFieldChanged, so the round-trip tests cover it. The load-check table pins the boundary: 32 is kept, 33 becomes 0 and 0xffffffff becomes 0. That ties the test to a limit of 32. The save-group test has to expect FilesAtOnce as the last option name, after AmplifyWavCoeff.

At present MainWindow::RunBatch creates its driver only once and reuses it, so a new count set in Options would never reach later batches. I change it to create a driver for every batch. The window test harness should then get its driver from the session's window-driver factory. How the driver actually uses the count still needs a check in the batch code.